Reading a playlist from the computer reports failure through its own problem enum and reason string, which sit beside the playlist's fields. This means a failed read still returns a half-filled playlist. It also means this function handles errors differently from other file reads in the project. Failures should come back in the project's shared result-and-error form, with distinct reasons: not a file, too large, not a playlist format, or the system's own message.

Right now readComputerPlaylist always returns a ComputerPlaylist. It sets the name from the file's base name first, then checks the file. Three cases share NotAPlaylist: the path is not a file, the file is over largestPlaylist, or the extension is not a playlist one. A failed open becomes Unreadable, with errorString stored in reason. A failed parse is also NotAPlaylist. Callers have to remember to check problem before using the lists. I'll return Result<ComputerPlaylist> from platform/result.h and map each case to a FileError: NotAFile, TooLarge, NotReadable for an unknown format or failed parse, and the system message for an open failure. I'll drop Problem and reason from the struct, and build the playlist only once parsing succeeds.

Callers need updating. The import code keeps a Result in ImportReading and skips the drive lookup when the read failed. It then dereferences the result, and it picks importUnreadable only for the System kind, so the user-facing wording stays the same. The header comment should list the failure kinds. In the tests, a readable boolean takes the place of the Problem column. The tests should pin down that each good sample reads, and that a broken XSPF fails as NotReadable rather than giving back a playlist.